The journal-line save routines are tied to process-wide state. They read DatMod->MeisaiClt, the lock date, the himoku caches and a global MeisaiSaveState, so the save can only ever act on the one global book. We need the save, the line validation, numbering, direct write, blank-line check and first-line touch to work against a given book, using that book's data module, lock date, caches and save state. This matters because we want more than one book open, and we want tests that run the save without setting up globals. Existing callers should keep working unchanged.

Today the header declares a global TMeisaiSaveState MeisaiSaveState. The save functions ApplyMeisaiUpdates, ValidateMeisaiLines, NumberMeisaiLines, WriteMeisaiDirect and TouchMeisaiFirstLine take no arguments. Inside them a helper clt() dereferences DatMod->MeisaiClt. isLockedChange reads the global CurLockDate. masterCode uses DatMod->MainDatabase, and checkKnownCodes passes the global HimokuCaches. Nothing of the book is passed in, so the global book is the only one these routines can act on.

My plan is to thread a const TBook& through every entry point. Inside, the code reads book.dm, book.values->CurLockDate and *book.caches, and the save state becomes one object per book instead of a global. I'll drop the global MeisaiSaveState and make clt take the book. BusyGuard can't call clt() without one, so it holds a reference to the lines it resets to Idle. IsBlankMeisaiLine only needs the data module, which falls back to that module's journal when the data set has no entry state of its own, so it takes a TDatMod* and not a whole book. I could keep the global and only swap the reads, but that leaves hidden coupling. Passing the book explicitly makes the dependency visible in the signature. To avoid touching every caller now, I'll add inline overloads with no book argument in the shared declarations header. They forward GlobalBook() or DatMod, so existing pages compile unchanged.

Other helpers in the journal code follow the same pattern. ApplyMeisaiFieldValue takes the book for its hinmei table and caches, and AppendMeisaiLine and PrepareMeisaiLines take the data module. Anything that still writes to MeisaiSaveState directly needs a look; it should probably go through the book's save state. A test should build a book that is not the global one, with its own lock date and caches. It should then check that a table-mode change before that lock date is refused, and that an unknown code is reported against that book's caches. It should also confirm the busy state returns to Idle even when the counter step throws.